The artwork device tests build a player core but never open the library, so they exercise a player that differs from the one users run. The real start-up readies the decoders and opens the library, and artwork behaviour depends on that, for example whether an item can stream its embedded picture. The fixture should start up like the main window does, with the library stored in a known device folder. Other suites also reach into this test class to copy fixtures onto the device; they need a plain shared helper for that.

Today `SetUp` constructs `CPlayerCore` and then installs `CountingCallback`, resets `DecodeCount()` and creates `\Music`. Nothing opens the library. Every test therefore runs against a core the main window would never hand to the artwork plugin. Items are probably read straight from files, and paths that only a library-bound item takes go untested. I want the fixture to call `OpenLibrary` on the core. Before that it points `GetSettings()->metadataLocation` at `\Library` and creates that folder, so the library lives somewhere predictable on the test device and not wherever the settings default points. The call has to come before `DecodeCount() = 0`. Any decoding done while the library opens then does not leak into the counts the tests assert on.

The copy helper is a static member, `ArtworkDevice::Put`, and other fixtures call it by that qualified name just to copy a file. That ties them to this test class for no reason. I'll move it to a free inline `PutFixture` next to `Shows` and keep a one-line member `Put` that forwards with `device_`, so existing tests read the same. Those other suites switch to `PutFixture`. The tool and benchmark that build their own core should probably open the library too, so they behave like the player.

Once items are bound to a library, some of them still come from files the library does not hold; `LibraryItem` reads from the file in that case. Embedded art on such an item should still be found. The finder needs to fall back to the item's own copy of the bytes when no blob stream is available. The tests should pin that both kinds of item still show embedded art. They should also pin that the decode counts stay exact with the library open.